When a cashier resumes selling without the server at one till and enters a sale number from another till of the shop, the return form says the sale cannot be found. That is misleading, because the sale exists and only the server can look it up. The form should instead say that the server is needed and that the cashier has to scan to log in again before making the return, the same message the refund step already gives.

In edt_salenoReturn the form asks remotesale::Find for the sale, passing whether the till is not standalone and the user is a phone user. When the session was resumed without the server, that lookup probably cannot reach it, so m_sale comes back empty and the form tips "找不到销售单 %1". The cashier then believes the number is wrong. The refund path in refund() already checks serverlink::Held() and shows serverlink::AwayText followed by the re-login hint. I want the same text when the lookup fails, so I'll move that string into a small helper in the anonymous area near kCaption and use it in both places, keeping the two messages from drifting apart.

The check applies only when m_sale is empty and serverlink::Held() is true. A sale found locally still proceeds normally through the owner and same-day checks, and an empty result outside a held session keeps the not-found tip. I am not blocking the whole form up front in a held session, because local sales can still be looked up. A test should replay a checkout at the first till, then move to the second, restart and resume, attempt a partial return of that sale, and pin down that the tip names the server, not a missing sale.